Closing or destroying the main window while a movie is being saved ends the program at once. The encoder may be left running, temporary files stay behind, and the file at the chosen path may be overwritten or half-written. Quitting this way should act like pressing the movie's Cancel.

Today end_program_at_once only flushes the standard streams and calls std::_Exit(0). That skips destructors and any cleanup the movie-saving code would do. Whatever the encoder is doing, and whatever temporary or replacement files exist, is simply abandoned. I want the window-close path to undo that work first. The header comment should say so: a movie being saved is cancelled before the process ends, and end_program_at_once undoes the work in progress, pointing to output/exit_cleanup.h. The implementation calls undo_work_in_progress() before the flush and _Exit.

I keep _Exit rather than switching to a normal exit. The header promises an immediate end even while another window holds the input grab, and unwinding through GTK is not what I want there. The cleanup has to stay cheap and must not block. On the encoder side, the pipe's read end becomes non-blocking so that what is left in it after the encoder has ended is read without waiting for writers that may never close. The encoding code also has to register its state with the exit-cleanup module, which still needs a look. A test should close the window mid-encode and check three things: the encoder is stopped, the temporary files are gone, and the target file is unchanged.